The images sources and their tests do not match the project's formatter settings. Some lines run past the column limit, a short function is split over several lines where it fits on one, and trailing comments are aligned unevenly. Running the formatter over these files produces noise in unrelated reviews. The code should be reformatted so it comes out clean under the formatter, with no change in behaviour.

This is a formatting-only pass, so behaviour must stay exactly as it is. In this file, io_error_text is a three-line body that fits on one line. The read_contained branch that sets is_a_directory or invalid_argument has an assignment that runs past the column limit. The wrapper read_image_data_url passes a lambda in the middle of its argument list. The formatter probably breaks that call after the opening parenthesis when it has a lambda argument, even though the call is short. I follow what the formatter does rather than hand-tune the layout, so later runs change nothing.

The same rules apply to the sibling resolver source, the reader test and the test HTTP server. There the formatter wraps long conditions, expands one-line Route setters into full bodies, collapses an empty while loop and realigns trailing comments. I touch no logic, no names and no messages. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.